The log generator can only write lines stamped "2026-12-DD hh:mm:ss.mmm". To measure opening two logs together and ordering their lines by time, I need two logs whose stamps are written differently but still describe the same stretch of time, so that their lines really interleave when merged. Today two seeds give two logs in the same format only. I'd like an optional fourth argument, after the seed, that selects Unix-millisecond stamps ("epoch") instead of the ISO form ("iso", the default). An epoch stamp must name exactly the moment its ISO form would name.

Today each line's stamp comes from a running `millis` counter that starts at 1'765'000'000'000 and grows by `random() % 40` per line. From it, `seconds` is derived and printed as day `1 + seconds / 86400 % 28` of December 2026, then hours, minutes, seconds and milliseconds. That ISO text is the only format, and the seed is the only way to vary a file. The new merge benchmark in qilark_bench opens FILE_A and FILE_B in time order. It is only meaningful if the two files differ both in content and in how their stamps are read, while their times overlap.

The epoch value must not be the raw `millis`, because `millis` is not a December 2026 instant. I rebuild the same moment the ISO text shows instead. The ISO day index `seconds / 86400 % 28` is added to the day number of 2026-12-01 since 1970, which is 20788. Multiplying by 86'400'000 and adding `millis % 86'400'000`, the time of day in milliseconds, gives a value that matches the printed hh:mm:ss.mmm exactly. The modulo 28 wraps the days the same way in both formats, so even long files stay consistent between them. A named constant with a comment for the day number keeps the arithmetic readable.

The argument stays positional and optional. The seed still defaults to 2026, and the format is "epoch" only when `argc > 4` and `argv[4]` equals "epoch". Anything else, "iso" included, keeps today's output, so existing invocations and files do not change. The usage message and header comment need to describe the new form. The comment should say why it exists: different seeds and stamps still interleave in time.

Both branches draw `random()` three times per line, for level, worker and component, before the message draws. So the rest of the random stream stays in step whichever format is picked. Which draw feeds which field depends on argument evaluation order, which is unspecified, so I won't promise identical levels across formats. An epoch stamp is 13 digits against 23 characters for the ISO form, so lines average about ten bytes less. A given SIZE_MB therefore yields more lines. That is why the benchmark takes its line count as an argument, presumably from wc -l, rather than deriving it.

A check should generate the same seed in both formats and confirm that each epoch value, converted back, equals the ISO text on the matching line. Near a day boundary and past day 28, where the wrap happens, are the cases worth covering. Beyond that, `qilark_bench merge` on an ISO file and an epoch file of different seeds should report every line both stored and shown under arrival order and under time order.